Taking a card for a transfer today starts from nothing but the reader's id. The constructor then lists every reader again to find the one with that id, and derives the /dev path from the id's system path. The caller already holds the reader it picked, so this repeats a lookup it has already done. The card should be taken from that reader directly, as the card in it stands at that moment, so that dialog, tests and card taking all work from one description of the reader.

At present the ReaderCard_t constructor takes a std::u16string readerId. It turns WIN_SystemPath(readerId) into a filename and prefixes it with /dev/ to get where_. It then calls a local helper, Card, which walks RDR_ListReaders looking for a matching id before calling RDR_LocateCard. A reader whose id no longer matches yields an empty state and CardNotReady_t. The listing now returns entries that bundle a reader, its card state and display text, and CardState_t has become an enum of Empty, Inserted and Mounted. So I pass the Reader_t itself and take where_ from reader.Device(). I call RDR_LocateCard(reader, sources.drives) directly and branch on card.state. The Card helper and the filesystem include can then go.

Locating the card again is still needed. The card from the last transfer may have been pulled, and its folder may be gone or left empty. An Empty card still throws the absent message. I update the header comment to drop the "with the id" wording. XferDialog_t::SetParameters now carries a std::optional<rdr::Reader_t> in place of the id string, and the rig tests pass readers.front().reader. A test should pin down that a mounted card is taken on its existing root, and that a stop during mounting still ends the lookup.